On Wayland, drelm can only show the saver on every output, with or without its own idle watch. It cannot lock the session, so anyone who wants a locker that shows the drelm scene has to use a different program. Wanted: a `--lock` option (one dash accepted too) that locks the Wayland session behind the saver until PAM accepts the user's password. It should accept the saver's other options, including `--idle` to lock after each idle time. It should be refused with a clear message when combined with the X11 options `--root` or `--window-id`.

Today `IsWaylandCommandLine` only looks for an argument named "wayland" through `OptionName`, so one or two dashes work. `ParseOptions` knows a fixed set of names in `IsOption` and sets flags in `SetFlag`. It returns early when Wayland is set, after refusing `--root` and `--window-id` with the "--wayland draws on every output" message. A lock needs to reach the same Wayland path, so the simplest model is to make "lock" a flag that sets both `Lock` and `Wayland`. That way `--idle`, `--delay`, `--shapes` and `--fps`/`--no-fps` are validated exactly as for the saver, with no second copy of the rules. `IsWaylandCommandLine` has to accept "lock" as well, or the front door would never route a bare `--lock` to the Wayland code. `DrawOnOutputs` then branches to the lock's own runner when `Lock` is set.

One ordering point matters. `--lock --root` also has `Wayland` set, so without care it would get the `--wayland` message, which names an option the user never typed. I check `Lock` against `Root`/`HasWindowId` first and give it its own message: "--lock locks a Wayland session; --root and --window-id name X11 windows". The usage text and the `TOptions` comment also need the new option.

The test should pin down several things. `--lock` and `-lock` mark a Wayland command line, while `--Lock` and a bare `lock` do not. `--lock` alone sets both `Lock` and `Wayland` and leaves `Idle` at 0. Mixed with `--wayland --idle 1 --no-fps --shapes`, every value lands. `--idle 5 --lock` parses even though `--wayland` is never written. Parsing `--wayland` afterwards into the same `TOptions` leaves `Lock` false, which probably depends on `ParseOptions` resetting the options first and needs a look. It should also cover the lock-specific message for both the `--root` and `--window-id` orders, and confirm that an out-of-range `--delay` still reports the usual delay message under `--lock`.